The routine that applies command-line options taking a value has grown into one long if/else chain. It mixes number parsing with range checks (block size, tail, normalize level, channel count, job count) alongside string options (--set, --format, --bits). That makes it hard to read and risky to extend. I want it split so the numeric options sit together apart from the rest. The command line must behave exactly as before: same options accepted, same values stored, same error messages word for word, and unknown options still reported the same way.

Right now applyValueOption is a single chain that compares arg against every value-taking option in turn. For --set it splits on the first '=' and rejects a missing or leading '='. --format and --bits are lowercased and checked against fixed lists. --block, --tail, --normalize, --channels and --jobs each parse a number, check it against a range, and store it. --tail also clears tailAuto. A final else handles anything not recognised. The numeric branches are the bulk of the function, and they follow a different pattern from the string ones, which is why the function reads poorly.

I'll move the five numeric branches into a helper, applyNumberOption, that returns the same optional message. applyValueOption will start with one guard that sends those five names to the helper, then keep --set, --format, --bits and the final else as they are. The option names are distinct strings, so putting the numeric checks first does not change which branch any argument reaches.

I could split the chain in other ways, such as a lookup table of handlers or one function per option. For this code that is more structure than it needs. Grouping by kind keeps each piece short and leaves every branch body untouched, so there is little chance of changing a message or a bound by accident.

Inside the helper, the last branch becomes a plain else commented as --jobs instead of a compare that could fall through. The caller only forwards the five names, so any other name reaching that else would be a caller bug, and a dead fallback path would only hide it. The catch is that the guard list and the helper must stay in step. If someone adds a numeric option to the helper but not to the guard, it goes to the string chain's final else. If someone adds it to the guard but forgets a branch, it gets parsed as --jobs. I'll keep the doc comment on the helper naming all five options so the pairing is visible. The helper returns std::nullopt after storing a value. The tail of applyValueOption should still return nullopt after its own branches, but I'll check that.

Tests should cover the boundaries and exact error text for every numeric option: --block from 1 to 1 << 20, --jobs from 1 to 1024, --channels only 1 or 2. They should also check --tail setting tailSeconds and clearing tailAuto, and --normalize parsing. --set with no '=' or a leading '=' should still fail with its message. --format and --bits should accept mixed case, storing the lowercased value. An unknown value option should still take the final else.